When saving a selection from the window, the save dialog starts with an empty name and no file type filter. Afterwards nothing says which files were written. The dialog should propose the name the command-line tool would use and offer sector-file or all-file filters. Each path written should then be reported in the memo, so users know where their files went.

Right now `save_selection` creates the "secteurs" folder and calls `dialogs.save_file("sct", folder)` with no suggested name and no filter. It then writes the sector file, plus the .ese companion when the client format is chosen, and returns only a bool. Because of that, `Button_enrClick` cannot tell the user what went to disk. I add an optional out-parameter, `written`, defaulting to nullptr so existing callers are untouched. It collects the sector path and the ese path after `files.commit()`, so only paths actually committed get listed. The button handler then prints each path and flushes the memo. I considered changing the return type, but that would touch every caller for no gain.

The proposed name comes from `state.frame.text`. For "ICAO:Nnm" it becomes "ICAO_Nnm"; otherwise it is the text before the first space (the region code). An empty code gives "tout". Any character a file system refuses, including control bytes, becomes '_'. The declaration is exposed so tests can check the airport case, the region case, the empty case, and a slash case like "A/B:5nm".